A fast download makes the session deliver a progress event to the delegate for every chunk libcurl hands over, which can mean thousands of events per second. Each one wakes the delegate queue's thread and every queue after it, for updates no one could see. That burns CPU and slows the transfer itself. Progress reports should be paced to a rate that still drives a smooth progress bar, and the final byte count must still reach the delegate before the task's completion callbacks.

Right now onBody counts the bytes under lock_ and calls postCoalescedProgress on every write. That function probably merges bytes into an event that is already queued, but it still posts a fresh event as soon as the previous one has run. On a fast link that is still close to one event per chunk. My plan is to record when the last event was posted. If an event is still pending, the new bytes ride along with it. If the last post was less than the interval ago (20 ms in the header), I only note that progress is being held back. I take Clock::now() before acquiring the lock so the lock is held for less time.

Held bytes must not wait for the next chunk, because a stall or slow tail could leave them unreported. onProgress runs on every perform, so it flushes anything held once the interval has passed. finish flushes with force before the metrics and end events, so the last count comes before didCompleteWithError. The flush reads the pacing fields without the lock. That works only because onBody, onProgress and finish all run on the network thread. I should confirm finish always runs there. Tests should check that a burst of writes produces few events, and that the final reported byte count equals the body length before completion arrives.